The demo command always builds its grid account from random cells, so the walk-through shows meaningless bytes instead of the picture grid a real user would see. I want the demo grid to use actual pictures whenever a suitable folder of them is available. By default that folder is found next to the tray icon, whether in a checkout or a copied Windows folder, and the user can also name a folder explicitly. When none is found, the demo should still run with random cells and say why, so people know how to get pictures.

Today run_demo creates the demo folder and calls provision_demo_store with only the root and the output stream. The account it writes carries demo_cells() and no pictures at all, so the grid is random bytes. The provisioning side is gaining an optional pictures argument that it stores on the account and reports in its progress line, including a hint about --pictures when none is given. On my side, the command has to decide which folder to pass.

Users already have a way to locate assets: find_icon checks the given path, then resources/icon.ico under the current directory, then one level up from the executable, then beside the executable. The pictures belong with the icon, so I'll look for a demo-pictures directory in the icon's parent directory. That works for a checkout's resources/ and for the flat folder a Windows user copies, without a second list of candidates that could drift out of step. I'll add a --pictures option to DemoOptions and the CLI. An explicit value wins and is returned as a path as given, without an existence check, because provisioning should report a bad folder rather than have me quietly fall back. Otherwise find_pictures passes the --icon option through to find_icon, so a custom icon location also moves the default pictures folder. I'll use is_directory and not exists, so a stray file with that name doesn't count.

If no icon is found, or nothing sits beside it, the result is nullopt and the store keeps random cells. A test should cover all three cases: the explicit folder is passed through unchanged, the folder beside the icon is picked up, and the fallback happens when there is none.